Swiping a payment row's Void voids the payment on the spot, with no chance to back out. A void cannot be undone, so the user should first be asked to confirm ("Void this payment of $12.34?"). Cancel should leave the payment untouched, and Void should go ahead as before.

Today the swipe's "Void" action starts the void straight away. That means the gateway call, the authoriser prompt, or the store-server send, and then the "Payment was voided" or failure alert. I am putting a "Void Payment" alert with Cancel and Void buttons in front of all of it. Cancel has to leave things exactly as they were: no gateway Void request, the stored payment's "voided" still nil, and the row still offering "Void". I keep the swipe-delete path rather than adding a separate button. Existing flows like the authoriser prompt and the refused-void messages should only begin after the user answers.

Every test that swipes to void now hits the question first. The gateway tests here have to answer it before they look for "Alert / Payment was voided" or "Unable to void payment (Order is locked)". Rather than adding a click after each swipe, I'm giving the terminal fixture a voidRow helper. It swipes, fails loudly if no "Void Payment" question appears, answers Void, and runs until idle. The list and void tests switch to it as well. One new test should pin the question's text, its button order, and what Cancel leaves behind.